Several test support headers and test files each carry their own small helper for writing bytes to a file, and these copies differ slightly. Some create missing parent folders and some check that the open succeeded. I want one shared file-writing helper used everywhere, so tests behave consistently and stop duplicating this code.

In the catalog test header, `writeBytes` creates the parent folder with `QDir().mkpath`, then opens the file for writing with truncation and writes the bytes. It never checks whether the open succeeded. Similar helpers live elsewhere. The desktop-entry header writes its own file and also keeps `processEventsUntil` and `contentsOf`. The picture-fixture header has a `writeFile` that does not create folders. The assignment-store test has a `writeFile` that makes folders and asserts on open. I'm consolidating these into a shared `support/TestFiles.h`. Event waiting is going to `support/EventLoop.h`.

Here I include the shared header and drop the local `writeBytes`, along with the QFile and QFileInfo includes it alone needed. QDir stays because `catalogFolderNames` uses it. Callers of `writeBytes` probably need to be renamed to the shared function, and the shared writer should keep creating parent folders, since the catalog tests depend on that. Existing catalog tests are enough to pin the behavior down, since nothing here changes what they exercise.